The ping benchmark already reports wall time, CPU time and the peak thread and descriptor counts while ping_servers probes many targets. It says nothing about memory during a round. The other sets only look at the process's private memory before and after whole rounds, so any transient growth while hundreds or thousands of targets are in flight goes unseen. I want each measured round to also report the process's private memory and the C allocator's bytes in use, both before the round and at their peak during it, plus the heap growth per target. That lets us check, and keep in check, how much a round costs per target as server lists get long.

Today `measure` starts a sampler thread that wakes every 5 ms and records the highest thread count and descriptor count. It then snapshots the thread and descriptor baselines and the rusage, runs the round, and prints one line. Memory figures exist elsewhere in the file through `private_mb`, but they only bracket entire rounds. A coroutine, timer or pending request that lives only while a round is running and is gone by the end never shows up in them. Per-target cost at peak is exactly what I need to see, so memory has to be sampled in the same loop as the other peaks.

I'm tracking two figures because they answer different questions. `private_mb` is the kernel's view. It includes pages the allocator keeps after they are freed, so it tends to stay up once it has risen. The allocator's own count comes from `mallinfo2`, adding `uordblks` (arena bytes in use) and `hblkhd` (mmapped blocks), and it follows live allocations directly. I'll use `mallinfo2`, not the older `mallinfo`, because its fields are `size_t` and will not wrap on a large heap. It needs `<malloc.h>` and ties the bench to glibc. That seems acceptable for a Linux-only bench that already reads /proc-style counts, though it probably deserves a check. The peaks go into `std::atomic<double>` using the same unsynchronised compare-then-store as the existing int peaks. Only the sampler writes them, so that is fine. The comment should say the heap figure can be up to 5 ms old.

The baselines for both figures are taken next to the thread and descriptor baselines, before the clock starts. After the existing line, the report gains a second line with private before and peak, heap before and peak, and the heap delta in KB per target. Edge cases: the divisor `targets.size()` is never zero for these sets, and converting it to double keeps the arithmetic floating. The peaks start at 0, so if the round finishes before the sampler's first tick, the peak could read below the baseline. With the sampler running before the baselines are taken, and rounds lasting far longer than 5 ms, that case is unlikely. Still, it is worth keeping in mind when reading a negative per-target figure. The file's header comment gets updated to describe the new figures.

This pairs with the work that throttles how fast a round starts targets and stores values as compact text. The per-target heap figure is the number that should show a held-back target costing little more than its address, compared with a waiting probe's some 17 KB. There is no assertion here, since it is a bench. What the output has to make clear is that the heap peak minus baseline, divided by targets, stays small on the 5000-target rounds and does not climb from the first round to the sixth.